The playback controller, the disc dialogs, the tool and the tests all treat the entries of the command set as Qt widget actions. Every signal connection and every local pointer spells out that concrete action type. That ties the player's core logic to the widgets module and to one particular representation of a command. It also makes the logic harder to exercise or reuse without a full widget setup. These parts should work with the project's own command objects instead. Enabling, checking, triggering and the play-type menu must behave exactly as they do now.

Right now `PlaybackController::connectCommands` wires each command to a handler through `&QAction::triggered`:
- Play, Pause and Stop go to their click handlers.
- Prev and Next release the held button.
- The play-type items go to `PlayTypeClick`.
- The repeat items redraw the display.
The lyrics window's previous and next track items move `EntryIndex` and the top item goes to the current entry, all guarded by `TrackListEnabled`.

Elsewhere in the file, `PlayTypeClick`, `SwitchPlayType` and `CyclePlayType` hold the result of `commands.PlayTypeItem` or a chosen item in a `QAction*`. `finishLoad` and `ShowNoDisc` loop over braced lists of `QAction*` to enable, disable or uncheck groups of items.

The command set's members are becoming a project-level command type rather than raw widget actions. Once that happens, this file stops compiling as written. A pointer-to-member like `&QAction::triggered` no longer matches the sender's type. Assigning the members to `QAction*` locals fails, or at best needs a cast. So every place here that names the action type has to name the command type instead.

The code uses only a small surface of the action:
- the `triggered` signal
- `setChecked`
- `isEnabled` and `setEnabled`
- `trigger`

Judging from the updated tests, the command type is probably a QObject that carries a `triggered` signal and an `objectName`. The tests spy on `&Command::triggered` and print `objectName()`. So this should be a straight type substitution, with no change to any handler's body.

I considered writing `auto` in the range-for loops and locals so this file wouldn't care about the type at all. Within each braced list the elements share one type, so deduction would work. However, the explicit element type documents what the lists hold and matches how the tests write the same loops. The connections need the class name in any case for the signal pointer. So I'll spell the new type everywhere rather than mixing styles.

The behaviour has to survive the swap, and a few edge cases depend on the command type:
- `PlayTypeClick` and `SwitchPlayType` still bail out when `PlayTypeItem` returns null, so that contract has to hold for the new return type.
- `SwitchPlayType` calls `item->trigger()` when nothing has started. That only reaches `PlayTypeClick` if `trigger` emits `triggered` the way the action did.
- `CyclePlayType` relies on `TypeProgItem->isEnabled()` to decide whether to offer program modes.
- `ShowNoDisc` unchecks every play-type and repeat item. Whether checking one play type still unchecks the others is a property of the command type or its grouping, and still needs a look.

Beyond this file, the same substitution has to happen wherever commands are consumed:
- the `DiscDialogs` connections for program setup, disc info and info save;
- the tool's `open`, where the saved play type is checked;
- the tests that spy on `triggered` or loop over commands.

`DiscDialogs` and the tool then no longer need the `QAction` include, so I can drop it. Any other file that names the action type for a command member probably needs the same treatment.

The existing tests should pin the behaviour down unchanged once they use the new type:
- With no disc, every playback, play-type, program and info command is disabled.
- With a data disc, only the properties command is enabled.
With an audio disc, play, previous, next, the normal, random and repeat types, program setup and both info commands are enabled.
Function keys click their items even when the play types are disabled, Ctrl letters trigger theirs while respecting enabled and shown states, and nothing triggers while input is blocked.
- With a repeat on, Next wraps at the last entry.

If all of these pass with spies on the new signal, the controller's observable behaviour has not moved.